When a .vg2 register file is malformed, the alert only says "The file NAME is malformed and could not be processed." It gives no hint of where the problem is, so someone with a long file has to hunt for the bad line by hand. The alert should also name the line, and the field when there is one, and say what is wrong there, as a paragraph of its own. A byte in the file that is not UTF-8 should show as its own character and not garble the rest of the text.

Today a malformed file becomes an error whose description is "Error processing .vg2 file" and whose recovery suggestion is the "malformed" sentence. alertTextsOf turns those into the alert's text and informative text, and nothing more. The parser knows which line failed and why, but parseRegisterFile only returns false, so that knowledge is lost. I want the parser to report the fault through an optional out-string and readRegisterFile to carry it on the error. Putting it on a separate optional field of TavrelError, rather than folding it into the recovery suggestion, keeps the suggestion text the same. The detail then joins the suggestion in the alert with a blank line between, and that blank line is left out when there is no text before the detail. Once the struct has another field, the positional initialiser in tavrelDomainError should give way to assigning each field by name.

The dialog tests should pin down the exact paragraphs. One case is a short last line: "Line 4 has only 2 fields; a register's line has 15." Another is a non-number register field. A third is a lone 0xE9 byte, which systemText should show as é in the quoted field while the file name stays correct. The command-line upload test probably needs the detail line as well.